Printing a report into a PDF file, which happens when the chosen printer name is a path containing '/', has two problems. First, it writes straight over the named file. If painting or writing fails partway, an older PDF of that name is lost or left half-written. Second, the operator is never asked before an existing file is replaced. The old file should stay exactly as it was unless a complete new one is in place. The save dialog should ask before accepting an existing file. The success message should also say which file the print went into.

Today Report_Print sets up the QPrinter with page margins and the document name. When the name contains a slash, it switches to PdfFormat, sets the output file name to that path and calls Paint directly. Paint returns 0 when QPainter::end succeeds and REPORT_ERR_PRINT_FAILED when it does not. Because the target file is the printer's output, an older PDF at that path is probably already truncated by the time anything goes wrong. A failed print can therefore destroy the operator's earlier file.

My plan is a PrintToPdfFile helper. It opens a QTemporaryFile in the temp directory with a .pdf pattern so the name exists, closes it, and points the printer at it. Paint keeps doing the work unchanged. If Paint returns nonzero, that result is passed straight back. Otherwise the helper reopens the temporary file, reads it all, and writes the bytes through QSaveFile to the real path. If open fails or the write comes up short, it calls cancelWriting and returns REPORT_ERR_PRINT_FAILED. Otherwise the result depends on commit. The old file is then only replaced by a complete new one.

I could point QPrinter straight at a QSaveFile, but QPrinter only takes a file name. That is why the painting goes through a temporary file first. Reading the whole PDF into memory is acceptable for report-sized output. The temporary file removes itself when it goes out of scope. The CUPS path is untouched.

Two other files change with this. The file dialog needs a save mode that asks before an existing file is taken; a folder of that name is not asked about. A No answer keeps the dialog open for another name. The question goes through the test responder as a "confirm" popup. ShowPrintOutcome should name the PDF path on success.

Tests should pin down three things. A successful print to a path replaces the existing file's contents. A failed write leaves the old file byte-identical. The responder sees the replace question and can decline it.